The test that checks whether a channel can tell its segment was replaced, or that its server went away, spells out the same server body twice, inline. One copy publishes pattern 1 and the other publishes pattern 2. The two lambdas differ only in that number. This makes the test longer and harder to read, and it invites the copies to drift apart. I want one reusable way to say "a server that publishes one status record with a given pattern and then waits to be killed". Each server start should then read as a single line, and the test's behaviour must not change.

Right now `AChannelTellsWhenItsSegmentWasReplacedOrItsServerWent` builds `first` and `second` with two near-identical lambdas. Each one takes the command channel, the NML, the stat channel and a ready fd. It fills a `BigStat` using `fill_pattern`, with pattern 1 for the first server and 2 for the second. If either `stat.write` or `signal_ready` fails, it returns 12. Otherwise it loops forever on `pause()` until the fixture kills the process. The only difference between the two is the pattern value.

I'll add a small factory next to `signal_ready`. It takes the pattern as an int and returns a `std::function` with the same signature `Server` already accepts. Inside is a lambda that captures the pattern by value. The body stays exactly the same: the same return code 12, the same wait loop. Returning `std::function` rather than writing a templated helper keeps the declaration readable. It also matches the argument type `Server`'s constructor probably takes, though that still needs a look. Capturing by value matters here. The lambda outlives the call to the factory and may run in a forked child, so a reference to the parameter would dangle.

The two call sites become `Server first(file(), publishes(1))` and `Server second(file(), publishes(2))`. The test should still pin down the same things. `first.ready` is true. After the segment file is unlinked, `stat.replaced()` is nonzero. Once the second server publishes into a new segment at the same path, it is still nonzero. `server_alive()` reports 0 for the old server. No assertion changes. Other tests that start servers with a bespoke body, like the one about ignoring old commands, keep their own lambdas, because they do more than publish a single record.